The board document's run-control state, such as loop mode and the loop counter, is reached from outside by writing and reading its member fields directly. Benchmarks, tests and plug-ins should go through the document's own operations, so that its internals can become private to the host.

This benchmark's Run sets pDoc->m_bLoopMode and m_nLoopCounter by hand before the loop script starts. Afterwards it reads m_nLoopCounter back and multiplies it by COMMANDS_PER_LOOP + 1 to get statements per second and microseconds per statement. The header is gaining public accessors: SetLoopMode, SetLoopCounter and GetLoopCounter, along with step mode, the expected opcode and others. The loop counter's getter and setter are declared out of line. That probably means the count is moving into a private part, perhaps the interpreter, which is one of the newly forward-declared classes. After that, direct field access here would stop compiling.

So I switch this file to the accessors and leave its logic alone. The other benchmark and the run-control and interpreter tests need the same switch. No new test is needed. The benchmark's figures should come out the same, since the counter still holds the same ".info" count. The existing loop tests compare the counter before and after a stop, and those comparisons still cover the behaviour.